Translating a query with `$lookup` into SQL is slower than it should be, because building each join's select list allocates far more than it needs to. For every joined member the code copies the name, builds a column string identical to that name, and looks the field up twice. Queries with several joins do this on every call. I want that work cut down without changing anything observable. The generated SQL text, the column aliases, the column order, the boolean flags and the row-shape paths must stay exactly as they are today.

Right now `append_join_columns` collects the target's member names into a `std::vector<std::string>`. With a `$project` it takes them from `projection_fields`, leaving out `_id`, relations and computed fields. Without one it takes every declared field that is not an object or array. `_id` always goes first. For each name it calls `scalar_column`, which returns an optional string that is just the path copied. It then calls `field_is_bool`, a second lookup of the same field. It builds the output alias from a prefix made by chained `+` temporaries. Finally it makes a `RowCol` via `RowCol::scalar` with the join path, pushes the member onto the path, and sets `is_array`, `ones` and `one` by hand. The `kPresentColumn` entry at the end repeats that same `RowCol` setup. `check_join_columns` also calls `scalar_column` only to test it for emptiness, so it throws the string away.

The cost is all copies of text we already hold. The names live either in the projection `Value` or as keys of the schema's field map, and both outlive the translation call. The column text is always the path itself, so there is no reason to materialise it. Since `projection_fields` is moving to return `std::string_view`, the join side can keep views too.

My plan is to split the job into two parts. The first is a `join_fields` helper that returns views, with `_id` coming from a literal. It also reserves up front in the no-projection branch. The second is a `join_column` helper that builds the `RowCol` once: it reserves the path, copies the join path, appends the member, and sets the array and boolean bits. Both the member columns and the presence column then share `join_column`, so the duplicated setup goes away.

Inside the loop, a small lambda writes `alias.member AS prefix+member` and appends the column. The identifier passed to `append_ident` becomes the member itself rather than `*column`; since `scalar_column` returns the path unchanged, the SQL text stays the same. For the exists and boolean tests I'll use `member_column`, which does one field lookup for a plain name. For a dotted member it falls back to `has_scalar_column` and `field_is_bool` on the full member, which keeps the old behaviour. `check_join_columns` switches to `has_scalar_column`, because it only needs a yes or no.

I considered keeping `std::string` names and only dropping the second lookup. That leaves most of the allocations in place, and it would not fit the view-returning `projection_fields` anyway. The risk of views is lifetime. Every view here points into `j.project` or `target.fields` (both live for the whole call), into a literal, or into `kPresentColumn`. None points into a temporary, so I'm comfortable with it. `main_fields` and `append_main_columns` in the sibling file get the same treatment.

Edge cases I want to watch:
- A `$project` that names `_id` must not add it twice.
- A projected relation or computed field must still be skipped.
- A projected object or array member must still be dropped, because `exists` is false.
- Dotted projection members must keep their column and boolean flag as before.
- Without a projection, object and array fields must stay excluded.
- The presence column must keep `boolean` false and remain last.

Tests should compare the exact SQL and the `RowCol` list (alias, path, `ones`, `one`, `is_array`, `boolean`) for joins with and without `$project`, with boolean fields, with dotted members, and with several joins at different indexes. That confirms the prefix `as_index_` is still formed correctly. A `$lookup` whose local or foreign field is an array or object must still produce the same error message.